The watchdog thread in the stop-during-program flash test has a race. It checks whether the child is alive by signalling its pid. After the test reaps the child, that pid can be reused by an unrelated process, and the watchdog may then SIGKILL it. It also spins for up to its full timeout. The watchdog should only ever kill the test's own child, and it should end promptly once the child is done.

Right now the guard thread loops up to 600 times, sleeping 100 ms each time. It stops looping as soon as kill(pid, 0) fails, and then sends SIGKILL to pid unconditionally. Meanwhile the main thread calls Wait(pid), which probably reaps the child, before joining the guard. Once the child is reaped, its pid is free for reuse. So the guard's liveness probe and its final SIGKILL can both land on a stranger. Also, a zombie child still answers kill(pid, 0). Nothing stops the guard from looping while the main thread blocks in Wait, so the guard stops only when its probe fails after the reap or when its own timeout runs out.

I'll replace the liveness probe with a std::atomic<bool> flag that the main thread sets once the output is drained and the fd is closed. The guard sends SIGKILL only if the flag is still unset. Then I'll join the guard before calling Wait. The kill then always happens while the child is unreaped, so the pid still belongs to it. After the main thread sets the flag, the guard wakes within one 100 ms sleep and does not send the kill. The exit-code-3 expectation still has to hold, and it moves after the join.